The main window gives no way to add a product to a customer's basket through a confirmation dialog. Users of product lists and of the basket need one place to do it. A customer adds a new line, and a representative updates an existing one. The other views must learn when a basket row is actually written so they can refresh.

Right now the main window holds the toolbar, the pages and the TStokBilgi instance, but it has no add-to-basket entry. TStokBilgi::BilgiGetir returns nothing, so a caller can't tell an unknown product from a known one. SepetYazimlari::yaz always returns true once the quantity is valid, even when no row changed. I'll make BilgiGetir return bool so the dialog can stop early on an unknown code. I'll add VarOlanSatir::Birak, which inserts with ON CONFLICT DO NOTHING so an existing row stays as it is. yaz will return whether calistir reported any affected rows. That gives the entry point a truthful "row written" answer without a separate existence check that could race with another writer.

The shell gets siparisEkle(stokKodu, kaynak), with kaynak being "liste" or "sepet". It returns true when a basket row was written and emits sepetDegisti so the lists can refresh. It owns a SiparisEkleme pointer, set up in siparisEklemeyiKur. The dialog's navigation scenes need registering through siparisEkleSahneleriniEkle. Which kaynak and role maps to Birak still needs a look. Tests should pin down three things. Birak on an existing row returns false and leaves the row untouched. An unknown stock code writes nothing. sepetDegisti fires only when yaz returns true.